The editor page tests for the engine and morph pages each carry an identical copy of the same fixture. That fixture covers processor and page ownership and teardown order, page sizing, parameter setting, raw value reads and control lookup. The setup should live in one shared place so new page tests don't copy it again.

Right now EnginePageTest and MorphPageTest each derive from EditorTest and repeat the same members. Each constructs a CorvessaAudioProcessor and resets the page before the processor in its destructor. Each has makePage, which builds the page from the processor and sets bounds to 1180×720. Each has set, which converts a value to 0–1 and calls setValueNotifyingHost, and raw, which reads getRawParameterValue. Each has a control template that dynamic_casts findControl and EXPECT_NEs on null. The only thing that varies is the page type, so a class template over the page type in the shared test helpers (PageTest<Page>) fits better than a common base with a virtual factory.

The engine fixture adds nothing, so it becomes a plain alias. The morph fixture keeps its own show() on top of the template, and show() still uses page, so page must stay reachable from subclasses. The template has to keep the teardown order, page before processor, because the page refers to the processor. The existing engine and morph tests, unchanged, pin down that behaviour.